The half-fret captions ("0+", "1+", "3+" and so on) are written out twice: once in the command-line tool's parser and once in the design-file reader and writer. If the two lists drift apart, a half fret could be accepted on the command line but not in a saved design, or the other way round. They should come from one shared list.

Right now the command-line code keeps its own kHalfFrets array of twelve captions. ReadHalfFrets uses it: it clears the HalfFretSet, splits the text on commas, trims each item and looks it up. An unknown item fails the parse, and a match checks the box at that index. The design JSON code has an identical kHalfFrets array. DesignToJson uses it to write checked boxes, and DesignFromJson uses it to map names back, reporting an unknown entry as "no half fret". Both arrays only work if they match the order of HalfFretSet, and that order is documented beside the type.

So the single list belongs next to HalfFretSet. I will add it as an inline constexpr array named kHalfFretCaptions, with a comment saying it follows HalfFretSet's order and is how design files and the command line name the boxes. Then I will delete both local copies and point the lookups at the shared array. The behaviour should not change. A test should pin it down: every caption round-trips through both the CLI parser and the JSON reader and writer to the same box index, and an unknown caption is still rejected by both.